Several render tests and a benchmark each carry their own copy of a hand-rolled 256×256 shade table builder and install its result on the renderer. Tests should exercise the renderer's real shade-table construction rather than a private duplicate that can drift from it.

Today the scene draw tests, like the points, frame and fill-choice tests, call a local ShadeTable(fb_->fbPixelFormat). It callocs a 256×256 table and, for each level, writes each channel's entries as j * level / 255. The result is assigned straight to rend_->renShadeLUT. The benchmark keeps an identical copy and hands it to SGRendererSetShadeLUT. So the goldens and lit-path tests check a table that the library itself never builds. If the library's builder diverged, nothing here would notice. Who frees the bare calloc'd table is also unclear.

I'll add a BuildShadeTable() helper to RenderTest that asserts SGRendererBuildShadeLUT(rend_, scene_) succeeds, and delete both copies of ShadeTable. In this file that means swapping the assignment in EachMaterialTypeLitAndUnlit and in DropShadowsLieOnTheGroundUnderTheirInstances. The fog-override test needs a standalone table rather than the shade LUT, so it gets one from ISGLutBuildBlendRGB instead, while the lut.h include comes in wherever SGRendererBuildShadeLUT is now called. The existing goldens ("materials_lit" and the shadow output) should still match if the library table equals the old per-channel scaling. That is worth confirming.